The "View All" thumbnail benchmark stops its timer when the click returns, before the view has laid out or painted any items. The user waits for those items to appear, so the benchmark understates the cost. It should measure until the items are actually shown.

Today Fill clicks btnView and stops timing as soon as Click returns. LoadListView has filled the model by then, but Qt lays out and paints the items later, through queued events. So the measured fill leaves out the per-item layout work, and that is probably the part that matters. Qt's default delegate measures each caption's text for every item, and that likely costs more per item than reading an icon.

I'll call Application->ProcessMessages() right after the click, so the pending layout and paint run inside the timed span. I'll also reword Fill's comment and the one on FillThumbnailView (3) to match. This is a single flush, so any work posted later still falls outside the timing. That seems acceptable, but I should check it covers the paint. The benchmark should then show whatever gain the sizeHint-based delegate in the list view gives.